The tray window, the control bar and the options dialog currently find each other through process-wide globals and a global program pointer. Every tray handler has to null-check its way through them. The five reading items in the tray menu (play, pause, stop, previous, next) are separate from the bar's buttons, so the bar has to push their enabled state over to the tray by hand. I want the tray window to get the program's services and windows handed to it explicitly at construction, with no globals left. I also want each reading button and its tray item to be one thing, so they cannot disagree about being enabled or about what they call.

Today the tray window's constructor takes nothing. Several handlers call TheProgram() and bail out if it is null, then reach the bar and the options dialog through the globals frmBrevon and frmOpties, again behind null checks. The reading items Leesvoor1, Pauzeervoorlezen1, stop1, Vorigebericht1 and Volgendebericht1 are plain menu actions wired to CallMail with a member pointer. Their enabled state is kept in step by SetReadingItemEnabled, a switch the bar is expected to call whenever a button's state changes. CurrentPositions builds the bar position from frmBrevon's x() and y() and the options position from frmOpties.

The root issue is that ownership is implicit. main() already creates the Program record and every window in order. The globals exist only so that windows can find each other, and the null checks guard against an ordering that main() controls anyway. The duplicated reading items are the sharper problem. Two enabled flags per operation invite drift, and CallMail is a shared global dispatcher only because two separate callers needed one.

I'll pass Program& into TfrmMain and keep it as program_. Program gains bar and options pointers, which main() fills. Because main() now creates the bar before the tray window, the tray can dereference program_.bar without a check. The options dialog is made later, so program_.options can still be null while the tray is built. That is why ShowOptions, the focus-connection callback and CurrentPositions keep a check on it.

For the reading items, I'll have the bar own one QAction per button, exposed through Actions().Action(button). The tray adds those same actions to its menu, so enabled state and triggering are shared automatically and SetReadingItemEnabled goes away. I could instead keep separate actions and connect their signals, but that keeps the two-state problem. I could also keep CallMail, but it needs the global program.

The bar also has to stop calling into the tray through frmMain. Instead, the tray registers callbacks on ControlBar through SetShowOptions, SetFocusConnectionField and SetToggleOnline, and connects to the bar's dragEnded and hideAsked signals. ShowOptions moves into the tray window: it disables both windows, stops the mail timer, loads the options and shows the dialog, returning early if options is not set yet. Shutdown reads program_.mail once. Because the program record is now always present, the save and stop steps run without the old outer check. StopSpeaking is still guarded on mail being present and a read being under way. In main(), the splash callback and afterClose capture the unique_ptrs instead of going through globals. The Program header loses TheProgram, SetProgram, CallMail and the extern window pointers, and whatever else used those probably still needs a look.

A test should pin down that each reading button and its tray item are the very same action. For every button, the action from Actions().Action should carry the old object name and caption, such as "Leesvoor1" and "Voor&lezen". It should start disabled, so that neither a click on the picture control nor a trigger reaches the fake mail. After SetButtonState enables it, one click plus one trigger should log the matching call twice. It should also check that the options button has no action.